Two start-up gaps. When the module restarts, the server, agent and client versions that the host set with QZ_SV_SETSVVER, QZ_SV_SETAGVER and QZ_SV_SETCLVER probably fall back to their defaults. The host sends these only once, at its own start, so nothing restores them. Also, the start-up runs silently without some of its duties, so an operator may assume those duties ran. Versions should survive a restart, and the missing duties should be named at start-up.

By default the version line reads "(v1.673 | A0 C0.000)". The host sets the real values with its three version directives, and it does this only when the host itself starts. qz_sv_Restart probably rebuilds the module's state from scratch, so those values go back to the defaults. The host will never send them again. Asking the host to repeat them is not an option, so the module has to carry them across a restart itself. Either they live outside whatever the restart clears, or they are copied over. I still need to look at how the restart path tears state down to decide which.

For the test, I set all three versions, capture the whole qz_sv_Ver output, and check that it contains "(v3.021 | A7 C2.005)". Then I restart, advance the simulation by 50 so the restart completes, and require identical output. Comparing the full output, not just the numbers, catches any other drift in the line.

Separately, the start-up should tell the host about duties that are not built yet. One is the diagnostic logs, qzsvev.log, qzsvpkt.log and qzsvsend.log. The other is the check of the module's own program files. Each gets a line starting "Start-up duty not available yet:", and the test pins the exact wording through host().contains. That way nobody mistakes silence for the duty having run.